The tests for the English date and time defaults repeat the same block of about fifteen expectations twice. It appears once for DefaultDateTimeSettings() and again for SettingsFromLocale with an empty LocaleAnswers. The copies have already drifted apart: only the second checks doubleByteDesktop. Any new field or changed default has to be edited in two places, and it is easy to miss one. I want a single list of expected defaults that is checked against both sources. A failure must still say which source it came from, and the two results must still not be compared with each other.

Right now there are two separate tests. TEST(DefaultDateTimeSettings, AreTheEnglishDefaults) calls DefaultDateTimeSettings() and checks each field against a literal. That covers dateSeparator "/", shortDateFormat "m/d/yy", timeSeparator ":", decimalSeparator ".", the am and pm words, the three long and short time and date formats, one entry from each month and day name array, and centuryWindow 50. TEST(SettingsFromLocale, NoAnswersGiveTheDefaults) does the same for SettingsFromLocale(LocaleAnswers{}), word for word, and also adds EXPECT_FALSE(s.doubleByteDesktop). Its comment explains why it spells the values out: the locale reading may itself start from the defaults, so comparing against DefaultDateTimeSettings() could hide a shared mistake.

The problem is plain duplication, and it has already caused drift. The defaults test never checks doubleByteDesktop. The next field added to DateTimeSettings will probably land in only one of the two copies as well.

The obvious shortcut is EXPECT_EQ(SettingsFromLocale(LocaleAnswers{}), DefaultDateTimeSettings()). I won't use it. The existing comment rules it out for a good reason: if both paths share a wrong value, that comparison still passes. It would also need an equality operator on DateTimeSettings that may not exist. Another option is a helper function holding the expectations, called from both tests. It works, but I prefer to keep everything inside one test. The helper version puts the failure line inside the helper, so it needs SCOPED_TRACE anyway.

So I'll merge the two into one test. It builds a small local array of anonymous structs, each pairing a label ("the defaults", "no answers") with a DateTimeSettings value. A range-for with a structured binding walks the array, and SCOPED_TRACE(what) makes each failure name its source. The expectations are written once and include doubleByteDesktop, so the defaults gain that check too. I'll keep the reasoning from the old comment, now above the test: both sources are spelled out and never compared with each other. The test becomes DefaultDateTimeSettings.AreTheEnglishDefaultsAndWhatNoAnswersGive, and SettingsFromLocale.NoAnswersGiveTheDefaults goes away. Anything that filters tests by those names would need updating, though probably nothing does.

A few details to watch. Storing DateTimeSettings by value in the struct copies the settings, which is fine for a test. Those structs hold strings and name arrays, so the array can't be constexpr. A plain const local is enough. The structured binding over a struct with two public members is standard C++17, and I assume the test build already uses at least that, but I should check. The array indices are carried over unchanged (month 0 and 8, day 0 and 6), so nothing reads outside the arrays. EXPECT_EQ comparing a string field with a char literal works as it did before.

Nothing outside this file needs to change. The merged test should pin down that both the built-in defaults and an empty locale reading produce every listed English value, including doubleByteDesktop false. SettingsFromLocale.TakesTheAnswers stays where it is, covering the case where the locale does supply answers.